The main window handles the serial receive path, record assembly, the trend view and full-store handling by itself. That makes the meter logic impossible to run or test without the desktop UI. The reading pipeline should be owned by one object outside the window. The window should only display what that object stores and ask the user when the store is full.

Today the desktop main builds the port, the shared state and the graph host, then hands the state and port to MainForm. MainForm owns the ReceivePath, the TrendView and a RecordAssembler, and wires SerialControl::onComm to its MSComm1_OnComm, which walks each reading through the receive steps. Everything sits inside a widget, so the same pipeline can't be reused or driven headless. I'm moving that ownership into a MeterSession, built in main from the port, the state, the graph and options that MainForm::sessionOptions() provides. Those options keep the desktop behaviour: a full store waits for the user's answer, and records use the locale's time. MainForm then takes the session and keeps references to its port, receive path, trend view and store. That lets ShowForm keep its constructor, while ConnectForm and DataForm take the session. MainForm listens to readingStored and storeFull instead of onComm.

The session has to be constructed before the window and must outlive it, because the window holds references into it. In main it goes right after the graph host. graph.attach now goes to session.trendView(), which is the same object as window.trendView. Every test fixture that builds a MainForm needs a session declared before the window, and before the unique_ptr in the fixtures that create it later. Tests should still confirm that a 14-byte frame reaches the meter display and the table. They should also confirm that a full store still asks the user.